A FileReplacement always stages new bytes in the target path plus ".new". Some callers need the staging file somewhere else, for example to avoid clashing with an existing ".new" file or to pick its own name. Callers should be able to name the sibling, while existing callers keep today's behaviour.

Today the FileReplacement constructor takes only the path. It resolves links into path_ and derives temp_ as path_ + ".new". It refuses read-only targets and creates the temporary through file_.Create(temp_). The staging name is fixed, so a caller that already uses ".new" for something else, or that wants a particular name, has no way to change it. I add an optional second parameter, sibling, that defaults to empty. When it is empty the name is derived exactly as before. When it is given, it is used as temp_ verbatim, not resolved through FollowLinks. A default argument keeps every current call site compiling and behaving the same, which is better than adding a separate overload.

The header comment needs to say that the sibling is the path plus ".new" unless another name is given. Callers choosing a sibling should probably keep it on the same filesystem so the final swap stays a single step. Whether cleanup and Commit work only through temp_ still needs a look. Tests should check three things: the default name is unchanged; a named sibling is created and then disappears after Commit; and an uncommitted replacement removes the named sibling and leaves the original untouched.